The symbolize command of sorvanta-query has no tests for two things. The first is how it handles input lines that are not addresses: junk text, empty lines, values too wide for 64 bits, indented addresses and negative numbers. It should match llvm-symbolizer-14 in the LLVM, GNU and JSON output styles. It should also report each bad line on stderr and exit with status 1. The second is whether it gives identical answers for the same code however the address is written: a VA at the preferred base, a VA under another base, an RVA, or a query against the PDB alone. Without tests, regressions in either go unnoticed.

The parametrized SymbolizeLlvm suite compares our output with llvm-symbolizer on ordinary addresses. As far as I can tell, nothing checks lines that are not addresses, or the different ways a user can give an address. Those are the paths most likely to drift quietly, so I want two focused tests on the x64 and x86 inline fixtures.

For the malformed-input test I compare against llvm-symbolizer-14 directly instead of hard-coding its output. That way its exact echo behaviour in the text styles is the oracle. I find the binary with `command -v` and skip the test when it is missing, because not every machine has run scripts/setup. The input mixes cases: a good address, "zz", an empty line, 0x1FFFFFFFFFFFFFFFFF (too wide for 64 bits), an address with leading spaces, and "-1". I expect four diagnostics, for zz, the empty line, the overflow and -1, in that order, each in the form "sorvanta-query: not an address: ...". The indented address has to parse. The exit status must be 1, since the exit code is how callers learn that some lines failed.

JSON needs care. In that style the tool answers a bad line with an Error object rather than echoing it. A full comparison would also flag differences in the start fields, and this test is not about those. So for JSON I walk the two outputs line by line and compare only the lines that contain "Error". I also require that there are exactly four such lines, so a silent drop still fails. The text styles compare the whole stdout.

For the address-form test, the reference is a run on the exe with VAs at the preferred base: 0x140000000 for x64, 0x400000 for x86. The addresses cover every RVA below 0x3000. I assert the run succeeds and that its output contains "UseVec(int, int)", so a blank or broken reference cannot make every comparison trivially pass. I then run five variants and require byte-identical stdout: --relative-address on the exe, --base 0x7ff600000000 on the exe, the PDB with plain RVAs, the PDB with --base at the preferred value, and the PDB with --base 0x10000. Each variant is paired with the base that turns an RVA back into the input it expects.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. That way a mismatch does not dump thousands of lines of output. The SCOPED_TRACE on the last argument still shows which form failed. I also give the exit status of each variant its own check, with stderr attached.

This probably relies on a Hex helper and on testing::RunProgram taking stdin. I need to confirm both exist in this file's scope, and add them if they don't.